Whenever the frame composer needs the size of a frame's coded pixel data, it has to run the full LZW coder and push every byte into a stream that only counts them. That is wasted work. It is worst when candidate codings are being compared, because each candidate is coded to the end even after it has clearly lost. I want the pixel coders to report, without writing anything, exactly how many bytes a real encode would produce. I also want an optional cap: once the count reaches the cap, the coder may stop and return some value at or above it.

Right now `TGIFEncoder::Encode` does everything in one pass. It normalises `BitsPerPixel` and resets the coder state, writes the minimum code size byte, and attaches a `TGIFWriter` that packs codes into length-prefixed sub-blocks. Then it runs `Compress`, sends the end code, flushes, and writes the terminating 0. The composer gets sizes by pointing all of this at a `TCountingStream`. Every code therefore goes through bit packing and sub-block buffering only to be thrown away, and there is no way to stop early.

The byte count is fixed by the number of code bits alone. It is one byte for the minimum code size, plus the data bytes (bits rounded up to whole bytes), plus one size byte per sub-block of up to 255, plus the closing 0. So measuring only needs a running bit total. I count it in `Output` by adding `FBitsPerCode` before doing anything else. Because `Output` sees the current width, code-width growth and clears are counted correctly. When `FWriter` is null, `Output` returns straight after counting, so a measure never touches the bucket. I prefer this to keeping a counting stream, which still pays for packing, and to a second size-only coder, which would drift from the real one.

I split the state reset into a private `Start` that both `Encode` and the new `CodedSize` call, so the two cannot disagree. `Start` also clears `FBitCount` and sets `FPixels` only when there are pixels to code; `Encode` then calls `Compress` only if `FPixels` is set. While I am in `Encode`, I make the writer detach on every exit through a small RAII guard. Today `FWriter` is reset only on the normal path, so a "Color not in color table" error leaves it pointing at a dead local.

For the limit, I turn the byte limit into a bit limit. It is the smallest bit count whose byte count is already at or above the limit, found by binary search over the monotone size formula. Any coder that has sent that many bits can only finish at or above the limit. I guard the search with `Limit < INT64_MAX / 16` so that `8 * Limit` cannot overflow, and I clamp negative limits to 0. In `TLZWEncoder::Compress` I check `LimitReached()` after each `SendCode` and return early. I also initialise `slot` to -1, so it has a defined value whatever `Lookup` does with it. The end code is sent only if the limit was not reached, and `FBitLimit` goes back to `INT64_MAX` so a later `Encode` is unaffected. The RLE coder gets no early exit. Its count is still exact, and exact is always allowed.

Around this, the header needs the declarations and the `FBitCount`/`FBitLimit` members. The pixel-data module needs a `GIFPixelDataSize` wrapper that shares encoder creation with `WriteGIFPixelData`. The composer can then drop `TCountingStream` and pass its own limits through.

The test should check that, with no limit, the measured size equals the length of a real encode. It should cover both coders, interlaced and plain frames, and noise of every length up to 600 pixels, so that data sizes land exactly on the 255- and 510-byte sub-block boundaries and LZW clears happen. With a limit, the result must never fall below the limit, and whenever the true size is under the limit it must be exact.